The screen tests do not run a real engine frame. Each frame advances a private clock and calls the ContextManager's tick directly, so whatever the engine does around the stack in a real frame is never exercised. The item and stack tests have the same problem. I want the screen tests to step the screen stack the way the engine steps it, with the same fixed dt. Input should still be whatever the test wrote into KivInput's state, never real SDL events.

Today the screen fixture keeps its own `clock` and `step` members. `frame()` adds `step` to `clock` and calls `stack().tick(clock, step)`. That is only the stack's part of a frame. Work the engine does after the stack, such as the event manager that the ContextManager tests mention, never runs. A screen that passes here could still act differently in the game. Similar tick code also sits in the item and ContextManager fixtures, and each copy can drift.

I'll give the fixture a `testsupport::FrameDriver` built by `writtenInputDriver(STEP)`, and `frame()` becomes `driver.step(&stack())`. The alternative is to keep the hand-written tick and call the missing pieces one by one after it. That would copy the frame order into every fixture, which is the duplication I want to get rid of. The written-input variant is the right choice here, because these tests set `KivInput`'s state themselves and an input update would overwrite it. The ContextManager test that does feed SDL events can turn `bUpdateInput` on. With the driver owning the clock, the `clock` and `step` members go away.

The `resetInput` helper collapses to `setInput({})` in SetUp, TearDown and after a typed key. That means `lastKeyCode` and `lastKeyChar` are no longer zeroed here. I still need to check that `setInput` or the written-input driver clears them. Otherwise a typed key could leak into the next frame or the next test.

The header comment should say the screens are stepped by the frame driver. The existing screen tests are the check: typing, dialog answers and opening screens must behave the same now that each frame is a full engine frame.